The tile count window lists the caps a mosaic uses but gives no hint about which colours to collect next. Users want to see the most useful colours as swatches next to the list, with a short line saying how many colours and caps are involved and how much they would lower the total error.

CapsToCollect already ranks the missing colours, and CapsToCollectSwatches draws them as a sheet. What is missing is a plain sentence to sit above that sheet. I will add CapsToCollectSummary. It counts the entries, sums each entry's count and totalGain, and reports the gain to one decimal place. It uses "colour" and "cap" when the number is exactly one and the plural otherwise. An empty list gets its own sentence, "No cap would lower the error visibly.", which is better than printing "0 colours". I will format with QString arg so the rounding matches the label in the window exactly.

This test file should pin down that behaviour. Two caps totalling 7 with gains 170.31 and 12.0 must produce "182.3". A single cap must use the singular forms. An empty list must give the fallback text. The window test can then compare the label against the same function's output.